Listing mounted drives prints each disk image path exactly as stored. A path that contains control characters or other unprintable bytes can garble the terminal or hide what is really mounted. The listing should show such paths in a readable, unambiguous form.

ListMountedCommand walks the mounted volumes and writes, for each one, the drive letter, ":\  =>  ", and m.diskPath straight to the output stream. diskPath comes from whatever was mounted, so it can hold characters like newlines, escape sequences or other non-printable bytes. Written raw, these can break the one-line-per-drive layout or drive the terminal. I want a single place that turns a string into a printable form, so I'll route diskPath through Str_Printable from string/str.h. I would rather not do ad hoc filtering inside this loop, because other commands that echo user paths probably need the same treatment. I still need to check that Str_Printable exists with the behaviour I expect, and add it if it doesn't.

Drive letters and the separator stay as they are, and so do the empty-list message and the trailing blank line. The loop body gets braces now that the line is longer. A test should mount a path containing a newline or escape byte and check that the listing stays one line per drive with that byte escaped. It should also check that ordinary paths come out unchanged.